The parameter list (ID, engine index, default, choice labels) is written out separately in several test files. The parameter-table test has its own 32-entry table, the saved-state test has its own alphabetical list of IDs and defaults, and the factory-program test reads the host checks' expectations file on its own. The write-back test also hard-codes engine index 9 and host index 28 for "H1 Pos". These copies can drift apart without anyone noticing. I want every unit test to take the parameter and program expectations from one shared place, so a change to the parameter set is made once and checked the same way everywhere.

Right now the parameter-table test file builds its own `expectedParameters` vector of 32 entries. Each entry has an id, an engine index, a default (plain 0..1, or the choice index) and a list of choice labels, plus a helper `expectedNormalisedDefault` that divides a choice's index by the number of choices minus one. The saved-state test repeats the same facts as an ID-sorted `savedOrder` of pairs. The factory-program test parses `kt650_expected.txt` with juce string handling. Its comment says the host checks read that same file. So there are at least three descriptions of one parameter set, and only one of them is tied to the host checks.

I'll move all of this behind a shared `testsupport::expectations()` accessor that every test includes. It needs to offer `parameters` in host order, `parameter(id)`, `hostIndex(id)`, a derived `savedOrder()`, and the program names and values. Each `ExpectedParameter` should carry `isChoice()` and `normalisedDefault()`, so the arithmetic lives in one place. The alternative is to keep the hand-written table in the parameter test and have the other files include it. That would still leave it disconnected from the file the host checks use. Loading from the shared expectations source, probably that same text file, gives one source of truth. Deriving `savedOrder()` by sorting on ID, instead of writing a second list, removes the alphabetical copy as well.

Because the shared ids and choices are probably `std::string`, every comparison against a juce `String` (the `paramID`, `getName`, choice labels, saved XML attributes, `parameterIds`) needs `.toStdString()` so gtest compares like with like. Program indexing switches to `size_t`. In the program test, rounding a written value to the nearest choice should use the expected parameter's `choices` instead of dynamic-casting the processor's parameter. Then the expectation no longer depends on the code it is checking. The host-order assertion should also state the count outright with `ASSERT_EQ (size, 32u)`. A malformed or short expectations file would otherwise let the loop pass over fewer parameters without complaint. The final engine count should compare against the table size instead of a literal.

Loading from data brings edge cases that the literal table never had. An engine index read from the file could exceed the engine's range. Before indexing `parameterIds` I'll add `ASSERT_LT (engineIndex, numParameters)` so a bad entry fails cleanly instead of reading out of bounds. The write-back test exists to show that the engine's numbering and the host's differ. Once both indices come from `parameter("H1 Pos").engineIndex` and `hostIndex("H1 Pos")`, an `ASSERT_NE` between them keeps the test meaningful if the table is ever reordered. The begin/change/end events are then built from `hostIndex` instead of the literal 28.

Beyond the three test files, the shared support code itself has to exist and be added to the test build. The program test's `KT650_SOURCE_DIR`-based path probably moves there. Any other test still carrying its own parameter list needs checking too.

The tests should pin down the following. The host sees exactly 32 parameters in the shared order, each with its default, type and labels. Every engine index is in range and maps to the registered ID. A fresh save lists every parameter in ID order with its plain default. A partial restore appends the missing children in that same order. Each factory program matches the shared values, with choices rounded to the nearest choice.